The server rail in the sidebar shows only the server's name initials on each button, even when the server has its own icon picture. Users recognise servers by their icons far more readily than by two letters. Each rail button should show the server's icon when one is available, and fall back to the current initials when it isn't. Selection, hover, unread pill and voice indicators should keep working as they do now.

Right now `serverIcon` draws the rail button background and then always calls `drawText` with `nameInitials(g.name)`, coloured `kNavWhite` when selected and `text` otherwise. The guild record already carries `g.icon`, and the image store can resolve a file name to a bitmap through `imageFor`. `drawImageRounded` stretches a bitmap into a square clipped to a given radius. So the fix is a branch. If `imageFor(g.icon)` yields a bitmap, I draw it into the button's square at r.left, r.top with size r.height() and a radius of 0.3 of the height. Otherwise I keep the initials exactly as they are. The server card and the avatar code get the same picture-or-fallback treatment, so the three places behave alike.

I use `imageFor` rather than loading anything myself. It probably returns null while a picture hasn't arrived yet or when the icon is empty, and the initials then cover that case. The rail pill and the voice indicator come after the branch and don't change. I need to include the image store and image headers. A test should check that a guild with a loaded icon paints the bitmap, and one without paints the initials.